Grid tests record error-box texts but never actually show a box. A real modal box takes focus away from the window and gives it back when OK is pressed, and that can start further errors or editor commits. Tests cannot catch such behaviour today. Tests should be able to ask for boxes that really appear and close at once, so these focus effects can be tested, and a box that keeps reopening itself must not hang the run.

Right now ShownErrors installs a presenter through SetErrorBoxPresenter that only appends c.text to texts. No window ever opens, so the focus-out and focus-in that a real box causes never happen. I am adding an opt-in flag to the constructor, off by default so existing tests keep their pure recording. With the flag on, the presenter still records first, then builds a QMessageBox from the content's icon, caption, text and buttons. It arms a QTimer::singleShot on the box that accepts it and runs exec(). The timer is parented to the box, so it cannot fire after the box is gone. If closing one box triggers another, the nested calls simply show up as more texts. To keep a self-renewing loop finite, only the first kMostModal boxes (5) are shown; the rest are only recorded.

Elsewhere, RecordingApp should hold a ShownErrors and alias errors to its texts. Exceptions that reach notify go into a separate list, and they should fail the run. A test should check that a box which raises itself again ends with a bounded texts list, and that the focus comes back.